Opening an old movie file with hostile or odd text outlines or deeply nested legacy groups can still take far too long. The per-file scan-line budget leaves out the cost of flattening curves, so an outline full of curves gets flattened in full before any limit applies. Nested legacy groups also ask their members for bounds again at every level. Reads should stay bounded by the budget whatever the file holds.

The header's TReadBudget today charges only scan-line rows against its per-file `Left`. An outline over `MaxFillRows` or over what is left counts as its polygon's box, but FilledBox only learns that after calling `toFillPolygon`, so the curve flattening is paid in full either way. I want to weigh a lower bound first, read straight from the path's elements: rows crossed, with each curve taken as the line between its ends, and a fixed point allowance per curve. If that bound is over either limit, I use the path's bounding rect without flattening. Otherwise I charge the curve points to the budget. The header comment has to say that the points count too.

For groups, I give each budget its own read number, available through a static `CurrentRead()` that returns 0 when no read is under way. TGroup::LoadOldBody stores its box together with that number and the canvas matrix. GetBounds reuses the stored box only when both still match. Tests should pin down three things: a curve-heavy outline falls back to its box, a deep nest of groups asks each member once, and bounds outside a read stay unchanged.